When no web site is set in the settings, the Help menu's web pages (home, forum, FAQ, contact, updates, get more themes) are built from an empty site and lead nowhere useful. Without a site configured, each of those entries should open the matching section of the help guide that ships with the program. "Get more themes" should also open the user's themes folder, creating it if needed. Separately, Alt+Backspace should undo in every editable text field, both in the main window and in dialogs, the way Ctrl+Z does. Read-only fields must be left untouched.

Right now RunCommand sends all six web commands straight to ShellOpen with the address from WebPageAddress, built from the kWebSite setting. If that setting is empty or only whitespace, the address has no real base and the desktop is handed something pointless. I'll move those cases into a new OpenWebPage. It trims the setting with TrimWhiteSpace and keeps the old path when a site is left. Otherwise it builds a file URL to ProgramFolder()/help/index.html and sets a fragment from a new HelpSectionOf. That lookup sits next to WebPageAddress, so the command-to-page knowledge stays in one place.

Using QUrl::fromLocalFile plus setFragment, rather than gluing strings together, keeps spaces and odd characters in the program path encoded correctly. For kWebThemes the guide's section alone isn't enough, since it tells people where to put themes. So I also mkpath UserThemesFolder() and open it. Making the folder first means the file manager never gets a missing path on a fresh install. The section names (about, get-help, faq, report, updates, themes-make) must match real h2 ids in the shipped guide. The guide's updates section should also show the installed version, which a version.js beside it probably supplies. I'll need to check that it writes something like "version N.M".

For Alt+Backspace, the text widgets already undo on Ctrl+Z but treat Alt+Backspace as a plain Backspace. Handling it per widget would miss dialogs and the desklet. So I install MainWindow as an application-wide event filter in the constructor. On a KeyPress of Key_Backspace with exactly AltModifier on an editable text object, it calls the object's undo slot through invokeMethod and eats the event. Requiring the modifiers to equal AltModifier exactly leaves Alt+Shift+Backspace and similar combinations alone. IsEditableText accepts QLineEdit, QPlainTextEdit and probably QTextEdit, and rejects any that are read-only, so a read-only field never sees the key.

One edge case: once the filter eats the event, no backspace happens at all. That's fine, but the test has to show it. The undo should still happen even with the cursor at the start, where a real Backspace would do nothing anyway. A filter on qApp sees every event in the program, so the check must stay cheap. Only the event type is looked at before anything else.

In the test file I'll add a test for the case with no site set. For each command it checks that m_opened receives the guide URL with the right fragment, followed finally by the themes folder. It also reads the guide from DAYBROOK_PROGRAM_DIR and checks that each `<h2 id="...">` exists. Then it checks that the themes folder now exists, and that version.js matches a pattern naming the installed version. The existing test that opens help and web pages with the desktop presumably keeps covering the case where a site is set.

A second test builds a QDialog on the frame with a QLineEdit, a QPlainTextEdit and a read-only QLineEdit. In each editable field it types "x" at the end, moves to the start and presses Alt+Backspace, then expects the text to be back to "first". In the read-only field it presses End then Alt+Backspace and expects "fixed" unchanged. Putting the fields in a dialog, not the main window, is what shows that the filter covers the whole application.